The miscellaneous parameters page hard-codes the unit text shown beside each spin box: "rpm" for the limiters, "ms" for the delay and clutch timings, "°" for retard. This duplicates unit information that belongs with the parameter definitions, so the page can disagree with the rest of the application. It also cannot follow any other source of units, such as translations. The page should display whatever unit is defined for each parameter, with no copy kept here.

Right now the local `field` lambda in the MiscPage constructor takes a fifth `unit` argument. After building the spin with `Spin(role, BindSpin(name))`, it calls `SetUnit(QString::fromUtf8(unit))`. All six calls pass a literal: "rpm" for limiter and start_limiter, "ms" for start_limiter_delay, clutch_time and clutch_pause, and "°" for retard. So the page holds a second copy of each unit alongside the parameter name. The goal is for units to have one home. The right fix is to stop setting the unit here and rely on the binding or spin setup to supply it per parameter, rather than keep the literals and try to keep them in sync. I still need to confirm that `BindSpin` or `Spin` already applies a unit for a bound name. If not, the unit has to be attached wherever the parameter metadata lives before this page stops setting it. Otherwise these spins would show bare numbers.

Dropping the argument makes the lambda signature shorter and trims every call site. Label, minimum width and grid placement stay as they are. The width is measured only on "25,000" plus a margin, so a unit suffix from elsewhere should still fit, though longer translated units could need a look. Other pages probably follow the same pattern and may want the same treatment. A test should check that each of the six spins, once built, shows the unit defined for its parameter. For retard, it should check that the degree sign comes through intact.